Once TolvereScheduler::stop() is called, the break is supposed to be over, but work that was already under way keeps going. A VAST answer that arrives late still gets shown or given up. A preroll pause, or a rate change back to 1, can still pause the host's content player. The host's player and the views should stay untouched after a stop until a provider is installed again. Late answers should not be lost: they should take effect once a provider is back.

Today stop() only calls stop() on the current provider and sets nothing on the scheduler. Everything keyed on isPrerollActive still runs after that. pauseContentForPreroll and contentRateDidChange can pause the content player. vastDidLoad goes on to use a success for reserve or main ads, or to give up on a failure, and both outcomes reach the player or the overlays. The cause is that the scheduler has no record that it was stopped. I want a stopped_ flag that stop() sets and that adsProviderDidSet clears when a provider is installed. The two pause paths return early while the flag is set. I would rather not clear isPrerollActive or drop the loaders, because the header says stop changes nothing else.

For VAST answers, dropping them would lose loads that a newly installed provider could still use. So vastDidLoad stores each result together with its reserve flag while stopped. When a provider is installed, resumeAfterStop swaps the stored list out and replays each entry through vastDidLoad, as if it had just arrived. Taking the list with std::exchange first lets the replay append safely. Since a stopped scheduler makes no requests, the list holds at most one entry per request that was in flight at the stop. Tests should check three things. First, a late answer after stop touches neither the player nor the views. Second, it is applied exactly once, with the right reserve flag, after a provider is set. Third, preroll pauses and a rate change to 1 do nothing while stopped.